The file-handling tests check permission bits and directory contents in a roundabout, platform-specific way. They call POSIX stat directly, mask st_mode with 0777 and compare against unsigned literals. They count directory entries by building a begin/end pair of directory iterators by hand. The same pattern is copied into several other test files. I want these checks expressed with standard C++ filesystem and ranges facilities, so the tests read plainly and need no POSIX headers. The checks must stay just as strict: same expected modes, same entry counts, and a failure whenever a path cannot be inspected.

Right now `modeOf` declares a `struct stat`, calls `::stat`, and returns `st_mode & 0777`, or 0 if the call fails. Callers compare its result with literals like `0755u` and `0600u`. The atomic-write test checks that no temporary file is left by passing `std::filesystem::directory_iterator(dir.path())` and a default iterator to `std::distance`. None of this is wrong, but it pulls the tests toward POSIX without need. The model-file, JSON-defaults and autostart tests repeat the same stat-and-mask lines inline.

I plan to have `modeOf` return `static_cast<int>(std::filesystem::status(p).permissions())` and compare against plain octal ints. The `perms` enum uses the POSIX bit values, so 0700, 0600 and 0755 mean the same thing as before. One difference needs checking. `permissions()` is not cut down to 0777, so set-uid, set-gid or sticky bits would now show up in the value. That is probably fine for files made inside a fresh temp directory, but a set-gid parent directory could make the directory checks fail. If `status` cannot find the path, it reports `perms::unknown`, which never equals any expected mode, so a missing path still fails the test just as the old 0 did.

For counting entries, `std::ranges::distance` takes the `directory_iterator` directly, because the library gives it `begin` and `end`. It counts every entry once, with no sentinel written out. The expected counts stay 2 here and 1 in the model test. I should confirm that `<ranges>` or `<iterator>` is reachable through the existing includes, and drop `<sys/stat.h>` from the other tests. The tests themselves should still pin down exactly the modes 0700, 0600, 0644 and 0755, and that no temporary file is left behind.